The label sheet chosen for printing item labels is forgotten between runs, so users have to pick it again every session. When a sheet has already been partly used, there is also no way to say where printing should start on it. Both choices should persist in the settings file, and the start position should never fall below the first (top-left) label.

Right now KramoSettings::LoadSettings finds the kramo/config node, reads the config attributes and then the server child. BuildTree writes back the config attributes and a server node with host, password, dbname and port. Nothing about labels is stored, so any layout choice is lost when the program exits. I want a separate labels child under config, next to server, holding a layout key and a firstFree position. I'll read it through the same helpers: ReadAttribute for the string and ReadIntegerAttribute for the integer. That keeps missing attributes on the defaults, which are an empty key (meaning the first layout offered) and position 1.

A hand-edited file could hold 0 or a negative value. After reading I clamp with std::max(1, …), the same way the setter clamps, so both paths agree. That needs <algorithm> here and in the header. I don't put an upper bound on the position because it depends on the sheet, and the print code probably has to handle that. A test should round-trip both values, check that a file without a labels node gives the defaults, and check that firstFree of 0 or less reads back as 1.